Two test files each carry their own copy of the code that forks and execs a program with its output and errors redirected. The copies have already drifted apart, since only one sets an alarm. The tests should start programs one shared way, so that a fix or change to process start-up happens in one place.

StartQuietly in this file forks, sets a 60-second alarm in the child, opens /dev/null write-only, dup2s it over stdout and stderr, builds a null-terminated argv and calls execv, with _exit(127) if exec fails. Start in another test does the same but opens ".out" and ".err" files beside the folder and sets no alarm. I am moving that body into the shared test header next to RunInProcess as StartProgram. It takes a file name for each stream and an alarm in seconds, where 0 means no alarm. Both streams open with O_WRONLY | O_CREAT | O_TRUNC, 0600, which works for /dev/null and for real files alike.

The callers become one-liners. StartQuietly passes "/dev/null" twice and 60, and Start passes its two paths and leaves the alarm off, so both keep their current behaviour. I keep StartQuietly as a thin wrapper because its comment and name still tell the reader what the tests intend. A test should check that a quietly started program is still reaped normally, and that Start's output files are still created and truncated.